whirlane-render can only set parameters one at a time with --set, and every run must render audio to --output. There is no way to start from a saved host state, pick one of the plug-in's programs, or apply a Lumiker Whirlane preset file. There is also no way to capture the state a set of settings produces. Users want --state, --program, --preset and --save-state, applied in the order a host restores a session. A run that only saves state, without rendering anything, should be valid. Bad combinations should fail clearly before any work is done.

Right now the options table knows --plugin, --input, --signal, --seconds, --output, --format, --set, --sample-rate, --block-size and a few more. RenderOptions::complete() starts by refusing to continue when output is an empty juce::File, with "no --output FILE given (see --help)". It then checks that the output is not a directory and finishes the render-specific checks. That hard requirement is what blocks a state-only run. So the first step is to make "renders" and "saves state" two separate questions on the options, each answered by whether its file was given.

I'll split complete() in two. The existing output checks move into a private completeRender(), called only when renders() is true. If neither renders() nor savesState() holds, the old "no --output" error stays word for word. If only the state is being saved, then --input, --signal or --seconds mean the user expected audio that will never be produced, so I reject them with a message saying they need --output. Seconds is tested for truth there, which works if it is an optional, as it probably is. When saving state, the state path must not be a directory and must not be the same file as --output. Otherwise one write would silently clobber the other.

For --program I can't reuse parseInteger, because it needs an upper bound and only the loaded plug-in knows how many programs it has. The host side has to check the upper end. I'll add parseProgram. It goes through parseNumber, rejects negatives and non-whole values, and also rejects anything above std::numeric_limits<int>::max(), so the cast to int cannot overflow. The error reads "--program: not a program number (0, 1, 2 ...)" with the text echoed back. RenderOptions stores it as std::optional<int>, so program 0 is still distinguishable from "not given". The help text can still tell users that Lumiker Whirlane has programs 0 to 11.

The help entries need to state the application order: state, then program, then preset, then the --set values. That matches how a host restores a session. The --output description changes to "required unless --save-state". The usage block gains a second line showing the --save-state form. Outside this file, the header gains the new fields, renders(), savesState() and the completeRender() declaration. The main program has to read the state and preset files and open the state file to write before the plug-in loads. It should skip building InputAudio when nothing renders, and apply everything in that order through RenderHost.

Some edge cases need care. --program of 1.5, -1 or an enormous number must all fail at parse time. If a program number is too high for the plug-in, that should surface as a host error, not a crash. A state-only run must leave no WAV behind. The check for the same file compares juce::File values, so it catches identical paths. I'll want to confirm it behaves sensibly for relative paths after parseFile resolves them.

Tests should cover a state-only run that writes a state file and no audio. They should also cover state-only runs rejected for --input, --signal or --seconds, --save-state equal to --output, and --save-state pointing at a directory. For --program, they need fractional, negative and out-of-int values. Round trips matter too: save a state, load it with --state, and render identically. The bad-invocation list should grow entries for missing, empty, directory, non-XML, truncated and foreign-product state and preset files. Each must exit non-zero with one stderr line and nothing written.